The main window's first paint is slow. Every time the window is shown at a new size, the skin's dashboard SVG gets rendered synchronously on the UI thread, and at a screen's size that takes a while. The dashboard should already be drawn by the time the window first paints, so start-up feels faster.

Right now Form1::paintEvent asks its own member skin_ for dashboard(size()). Skin renders the SVG with QtSvg straight into a QPixmap the first time it sees a size, so that cost lands on the first paint. The app object knows the screen size long before Form1 is built. So I want it to own a Skin, start drawing it early, and hand it to the window. The hand-off is a non-owning Skin pointer in Form1Services, defaulting to null. When it is null, paintEvent keeps using the window's own skin_, so tests and other callers that build Form1Services without it behave as before. That means a forward declaration of Skin in the services header rather than an include.

Skin itself has to change. The background render has to target a QImage, because a QPixmap can't be painted off the UI thread. The result sits in a future, and dashboard() takes it only if the sizes match. Skin must become non-copyable, and its destructor has to wait for any render still running. Tests should cover two cases: a paint at the prepared size uses the finished image, and a different size still renders directly.